Data-log reporting handles file trouble too harshly. If a single row cannot be appended to the report, for example because another program holds the file for a moment, reporting switches itself off. From then on every later row is lost until someone restarts reporting by hand. Instead, only that row should be lost. Reporting should carry on, the user should be told once, and the status bar should count the lost rows next to the report count. Separately, a file that some other program creates at the chosen report name while the "Start reporting" box is open must never be overwritten. The report should take the next free name.

Today, when the poll-cycle hook WriteDataLogRow fails to append a row, it returns 1 and shuts reporting down. DataLogActive goes false and Timer_Datalog is disabled. A message saying "Cannot write the report file …; reporting is off" is queued, and the rows already written are kept. One lost row is fatal to the whole session. That is the wrong trade for a passing lock by a virus scanner, a backup tool or a spreadsheet that has the CSV open. The data coming after that moment is exactly what the user wanted to keep.

I want a row failure to cost that row and nothing more. The hook still returns 1 for the failed row, so callers can see it. DataLogActive and the timer stay on, and the next cycle simply tries again. The row counter DataLogRowCount keeps counting what reporting produced. A new counter, DataLogLostRowCount, counts the rows that never reached the file. Status panel 9 shows both, as "Report: N, lost: M", so the loss stays visible after the message box is closed. The message is shown once per start, not once per failed row. During a long lock, one box per poll cycle would bury the user. The new text says a row was lost, that reporting goes on, and that the status bar counts the losses. The lost count resets when reporting is started again. Otherwise it would mislead on the next file.

I did consider keeping the row in memory and writing it out later. That changes row order and timing in the file and needs a bound on the buffer. A counted loss is honest and simple, so I count instead. The retry wait (DataLogRetryWaitMs) still applies within a single write attempt. The test sets it to 1 so it runs quickly.

The second problem is the window between choosing the report name and writing the header. The free name is picked before the "Start reporting" message box, and that box is modal. Anything can create a file at that name while it is open. The header writer now creates its file only if nothing is at the name, whether a file or a link. If something is there, it refuses at once without waiting through the retries. The click handler then has to treat that refusal as "name taken", pick the next free number and try again. That differs from the existing case where a header truly cannot be written and reporting stays off. I need to check that those two outcomes are told apart.

For the row test, I rename the report aside and put a directory in its place so appends fail. Then I drive rows 2 and 3. For each, I check the hook returns 1 and DataLogActive and the timer stay on; after both, the panel reads "Report: 3, lost: 2", and exactly one message appears with the exact text. When I restore the file, row 4 must return 0 and show "Report: 4, lost: 2". The file must start with what was written before and grow, with still only one message. Stopping and starting again must leave the lost count at 0.

For the name race, a dialog script subclass runs a step when the "Start reporting" box shows. That step writes someone else's bytes at Report(1). The test checks that those bytes are untouched (compared by hash), that DataLogFilePath is Report(2), and that Report(2) begins with the ",ID,SN,PC Time," header.